Names in exported GLB files come straight from the level's 8-bit text. A group, light, marker or material named with a byte above 127, such as "Café", therefore produces bytes that are not valid UTF-8. glTF requires UTF-8, so these files fail validation or show garbled names in viewers.

Every name written to the file should come out as the same characters in valid UTF-8, and the texture name taken from a material should match the material's converted name.

Today node, material and light names are copied byte for byte from the scene (`node.name = name`, `material.name = source.Name`, `light.name = source.Name`). The text reader hands these over as one character per byte, code points 0–255, which is effectively Latin-1. Any byte from 0x80 upward therefore lands in the JSON as an invalid lone byte.

Latin-1 maps directly onto the first 256 Unicode code points, so no lookup table is needed. I'll add `GltfName(std::string_view)`:
- A byte below 0x80 is copied unchanged.
- A byte from 0x80 upward becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F).

I'll declare it in the shared header and call it wherever a name is assigned: group nodes, actor nodes, lights and materials. The texture call should take `material.name`, already converted, rather than the raw `source.Name`. Converting once at these sites beats hoping every caller remembers to do it. Pure ASCII names come out unchanged.

While I'm in `GlbBytes`, I'll also reserve `model.nodes`, `model.meshes` and `model.accessors` up front, because tinygltf objects are heavy to move.
- Nodes: groups + lights + markers.
- Meshes: one per group.
- Accessors: four per group, a position and a texture-coordinate accessor plus one index accessor per material. Brushes usually carry one to three materials.

The accessor figure is only an estimate and must not be read as a bound.

The test should name a group "Caf\xE9" and expect "Caf\u00e9" back after the read.